Cancelling or rejecting a download from inside one of the network reply's own signals (connecting, metadata changed, ready-read, download progress) aborts the reply synchronously while it is still emitting. The reply may already be reporting an error of its own at that moment, and aborting it re-entrantly is fragile. Cancellation and size-limit failures should stop the transfer only after the signal handler has returned, with the recorded result unchanged. Shutdown, where the event loop has already ended, should still abort at once.

Today `FileDownload::fetch` runs a `QNetworkReply` inside a local `QEventLoop`. Several handlers call `reply->abort()` directly: when `report()` returns false in `socketStartedConnecting`, `metaDataChanged` and download progress, and through the `fail` lambda for `Result::TooLarge`. Each of these runs inside the reply's own signal emission. Aborting right there re-enters the reply, which may be reporting an error of its own already, so I want the abort to happen from the event loop instead.

I'll add a small `abortSoon` helper that queues `QNetworkReply::abort` on the reply with `Qt::QueuedConnection`, and route `fail` and the three cancel paths through it. `fail` still sets `stop` and `result` right away, so later `readyRead` or progress signals that arrive before the queued abort runs keep bailing out on `stop`. The cancel paths don't set `stop`, which matches how they behave now. Moving to `deleteLater` or a single-shot timer would add machinery for no gain. `invokeMethod` with a member pointer is the direct way to defer the call.

The shutdown branch after `loop.exec()` is different. The loop has already ended, so a queued call might never run, and the reply is destroyed by its `unique_ptr` soon after. So it can't go through `fail` any more. I'll inline that path: record `Result::Aborted` only if nothing was recorded before, set `stop`, and call `abort()` synchronously. That also keeps an earlier `TooLarge` from being overwritten. Tests should check three things: a cancel from `report()` still ends with an aborted result, an oversize `Content-Length` yields `TooLarge`, and ending the loop early still reports `Aborted` without hanging.